The main window tests cannot put anything in the database before the window opens. So there is no check that the desk, on startup, reloads calls that are still open from today while leaving older ones out. The periodic tick is also barely covered. Nothing confirms that it plays the configured warning sounds or that it redraws only the rows that need it, rather than the whole call list. I want tests that pin down both behaviours against the fixed test clock, and a clear way for a test to seed the database beforehand.

Today the test fixture takes an options struct with two fields: a callback that adjusts the loaded SetupRecord, and a trayAvailable flag. Every test that customises the desk builds it with a brace list such as {lambda, false}. The fixture's constructor loads the setup, runs the adjust callback, and then builds the main frame. Nothing lets a test touch the DbManage instance in that window. Any state the window reads from the database at construction is therefore fixed to an empty or default database.

To test startup reloading, I need a hook that runs on the database after the setup is loaded and before the window is built. I'll add a prepare callback to the options and call it right after adjust. A third field makes the positional brace syntax worse. A test that only wants to seed calls would have to spell out an empty adjust and a false flag, and designated initializers would tie us to field order and a newer language level. Instead I'll give the fixture two small static builders: one for adjusting the setup, with trayAvailable defaulting to false, and one for preparing the database. The existing call sites in this file and in the popup tests move over to the adjusting builder. For the ones that passed false, the flag simply drops out, since the builder defaults it to false.

The new reopening test seeds two calls through SaveCall. One is at 08:30 on 15 June and one at 20:30 on 14 June, each with its own pager number and name. The fixture clock sits at 09:00:00 on the 15th. So only the morning call should appear: one row in the untreated list showing "Table 3", and one row in the main call list. That means yesterday's evening call is excluded from both lists. After one second of waiting, the elapsed column should read 00:30:01, which shows that elapsed time is measured from the stored call time and not from when the window opened. The status column should then show the text with id 262. I'm counting events with std::count and iterating a structured-binding loop over tuples, so I need the algorithm and tuple headers, plus the LocalTime header for localDateTime.

For the tick, I'm extending the existing call-list test after its calls are in place. I'll count the sound events recorded as a one-shot play of SoundPath1 and of SoundPath2. I'm requiring at least one of each, not an exact number, because how many ticks have passed by then isn't something I want to hard-code. Then I'll spy on dataChanged from the call list's model, wait one second, and collect every row between the top-left and bottom-right indexes of each emission.

The row set must equal exactly rows 1 through 4. That catches both a tick that skips an open call and a tick that repaints the whole model, which a simple "something changed" check would miss. Comparing sets rather than emission counts keeps the test independent of whether the model emits one range or several per tick.